The crash-while-saving test for the password vault kills a writer process 25 times and stops at the first round where the vault can't be unlocked or its host list is wrong. That makes it hard to measure how robust saving really is. It reports nothing about how often a kill caught a save before or after it landed. Today a single bad round also hides every later one. I want to be able to run a longer kill loop when measuring, and to see every failing round plus a summary of outcomes at the end, while the normal run still fails on any loss.

Right now crashWhileSavingKeepsVault loops a fixed 25 rounds. Each round starts a writer in crash mode and checks that it ended in a CrashExit. It then opens a fresh PasswordStore and asserts with QVERIFY2/QCOMPARE that unlock succeeds, that the host count is at least what was seen before, and that the hosts are exactly site-0, site-1 and so on. Any mismatch aborts the test immediately. So a rare failure only ever shows one round, and a passing run tells me nothing about the mix of outcomes.

I'll read the round count from VESK_KILL_ROUNDS through qEnvironmentVariableIntValue, using it only when it is positive and otherwise keeping 25, so the default run is unchanged. Instead of asserting in the loop, I compute a prefix flag. An unreadable vault becomes a sentinel list "(unreadable)", which can never match "site-0" and so always counts as a failure. A failing round is appended to a failures list along with its host list, and the loop continues. In that case `saved` is not updated, so the next round is still checked against the last good count. A passing round counts as "old" when the host count equals `saved` (the kill landed before anything new reached the disk) and as "new" otherwise. Only then does `saved` advance.

After the loop I print a qInfo summary of kills, old, new and failure counts, then QVERIFY2 that failures is empty, with all of them joined as the message. The final check that saved > 0 stays. Asserting at the end rather than inside the loop is the point: the test stays strict but reports everything. Nothing outside this test needs to change. The store-side fixes for links and save leftovers live in other files.